In the program designer, dragging a tool window (the object inspector, the data tree, the report tree or the watch window) by its title from one dock site to another does not dock it there. The drag only puts it back into the site it came from. A site that has been emptied shows no room, so there is nothing to aim at. The user should be able to move any tool window into any of the four sites, including an empty one. The layout should survive closing and reopening the designer. Every copy command in the designer's windows should also be verified with real input.

Each dock site is its own small main window, and a tool window dragged by its title is moved by the platform's own drag. That drag docks it back only into the site it came from. Let go over another site, it just floats. A site without tool windows collapses to no width, so even a correct drop target would be a zero-wide strip. The bug is in the real designer, so I want tests that drive the real mouse through xdotool rather than calling docking functions directly.

In the dock site code, the fix is to notice a client being dragged, which shows as floating while it holds the mouse grab. On release, the site asks which live site takes the window at that screen point. That site must be shown and must accept this window's host form. The point must fall within its rectangle grown by a few pixels. Empty sites win, because they have nothing else to hit. The chosen site then docks the window the same way a drop does. I prefer this to bending the platform's dock areas across separate main windows, which the sites are not built for.

The edge cases worth handling are these. First, a narrow strip beside an empty site's edge must count as that site even when the point also lies inside a fuller neighbour. Second, a window as wide as the bottom site dropped into a side site must not take the whole width, so the thickness a drop gives is capped. Third, a site holding all four windows must not demand more length than the screen has. Fourth, the layout a site keeps must forget a window that left it. Otherwise reopening the designer would pull that window back, which is exactly what a restart test would catch. The emptied site should also give up its room and hide its splitter.

For the designer-level tests, I add a fixture with helpers. `dockedIn` checks parent, not floating, not hidden, thickness above zero and splitter visible. `allIn` requires every other site to be empty, zero thick and without a splitter, and `places` describes the state for failure messages. The drag presses on the title six pixels down and moves thirty pixels to start the float. It waits until the window has been floating and holding the grab for 300 ms, moves in four steps to the drop point, and waits there before releasing. The drop point is the centre of a site that holds windows. For an empty site it is three pixels beside the edge, and which side depends on the site's alignment.

The first test moves the data tree into the second left site beside the report tree and expects the right site to end at zero thickness. The second test runs five rounds. In each of the first four, all four windows go into one site: first a site never used, then the sites emptied by the previous round. The designer is closed after every round. Each later round first checks that the previous round's layout came back.

I also add a copy test using the real clipboard under `QtServices`. It sets a marker text before each command. On the page, Ctrl+C, Ctrl+Insert, the Copy button, the Edit menu and the page popup must each yield designer data naming Memo1. In the inspector's name box, the two keys must copy "Memo1". On the code page, the same commands must copy the selection. For a watch "1+1", Ctrl+C in the list and the watch window's Copy button must copy "not accessible". This needs includes for the cursor, the tool buttons and the watch form.